The full-screen test where Ctrl+C stops a search and the program goes on fails now and then on a loaded machine. The box that the stopped search leaves can appear after the Escape meant for it, so the quit that follows is lost. The test should end the program reliably and, when it cannot, show why.

Today the test sends a single Escape for whatever box the stopped search leaves, then calls Quit. If the box comes up a moment later, the Escape reaches the wrong screen and the quit keys are probably swallowed by the box, so the program never exits. I can't wait for a particular box, because the test doesn't know which one appears, and a fixed sleep would only make the race less likely.

Instead I'll retry. The exit mark followed by "0" marks a clean exit. Up to three times, if that mark isn't there within 100 ms, I send Escape and then F10 and wait up to 3000 ms for it. If the program has already ended, the loop does nothing. The final EXPECT waits for the mark once more. On failure it prints the screen and stderr.txt, so a real hang can still be diagnosed.